The barcode batch's pictures are a problem in several ways. Each one is stored as a large 24-bit BMP. A record whose text the chosen symbology cannot encode keeps its old picture, so its card prints a barcode that belongs to someone else. A long batch cannot be stopped. Barcodes printed on a card come out resampled unevenly and often fail to scan. Nothing warns when a barcode is too long for the card's box.

The wanted outcome is this. Pictures are stored as small black-and-white BMPs that any reader opens. Records that cannot be encoded have their pictures emptied and are listed in the report. Esc or the close box stops the batch between records, and the report says so. Printed barcodes scan at the printer's resolution. Barcodes that cannot fit the box are named in the report. Every radio item can be chosen by clicking either its caption or its circle.

Today the batch renders each barcode with RenderBarcodeAt at the printer's dpi and stores it as a 24-bit BMP. ReportBatch only knows a count of written records, a list of refusals and the symbology's name. Refused records are skipped and keep whatever picture they had, and the test even asserts that "old" survives. A picture that holds only black and white at 300 dpi wastes almost all of its bytes. Worse, a stale picture on a refused record goes on printing a barcode that does not match the record's text. I want refused records' pictures emptied, and the report to say they were cleared.

Scannability at print time is the real cause of failed scans. The card report scales the stored picture into the box by whatever fraction fits. At a card printer's resolution that gives bars of uneven width. The fix is to measure the module grid on the picture and pick the largest whole number of printer dots per module that fits the box. The picture is then centred and drawn without smoothing. Measuring the grid works because the batch draws every module in whole pixels, so each run along the crossing line is a whole number of modules. I prefer this to having the report re-render from the record's text. The stored picture is what the card holds, and it may be rotated, thinned or dense, so grid detection has to cope with all four rotations and with thinned bars.

The same placement logic lets the batch warn early. If the card shows its barcode box (BarcodeSet visible), I build the box as the report would print it. Any barcode whose placement gets fewer than one dot per module is still written but listed as too long. When the box is hidden, there is nothing to check against.

For stopping, the form needs a running flag and a stop request. Esc, the close box and 退出 set the request, and the loop checks it between records. Records already posted keep their new pictures, and the rest keep what they had. The report starts with "批量生成条码已停止，" and still states the count. Once the batch ends, the settings controls must be enabled again. A close event that arrives mid-batch must ask the batch to stop rather than tear down the form under it.

The reporting now has three kinds of outcome, so I'll gather them in one outcome value. Both lists share a helper that prints the record lines, capped at kListedRefusals. The success-only message stays as it is when all three are clear.

The test's BMP reader has to accept 1-bit files. Rows are padded to 32 bits, so the stride is (width·bits+31)/32·4. The minimum file size grows from 54 to 62 bytes to hold the header and two palette entries. Darkness should come from the palette entry, not from an assumed bit meaning. Tests should pin several things:
- Pictures are 1-bit, exactly sized, under 24 KB, and Pillow reads them as mode "1" at 300 dpi.
- Stopping after the fifth post leaves five new pictures and twenty-five "old" ones, for both Esc and the close box.
- A printed PDF rendered at 300 dpi scans with zbarimg to each record's text.
- Too-long records are named exactly once, and short ones are not named.
- The grid is found in every rotation, placement lands on whole dots inside the box, and resampling doubles every bar-space pair.
- A click on a caption or on a circle chooses that item in all three radio groups.